In the colour panels, clicking a colour edit and pressing Ctrl+A does not select its text. The key seems to go astray (possibly to the XML page's Select All, which should act only on the memo), and the edit may beep instead. Ctrl+A in a colour edit should select the whole colour so that typing replaces it, with no beep. Ctrl+A on the XML memo should still select all.

Today KeyCharacter turns every Ctrl+letter from A to Z into a control character, so Ctrl+A becomes character 1. That character goes to OnKeyPress before the edit acts on it. A colour edit's filter accepts only colour digits, so it probably refuses character 1 and beeps. The selectAll branch for case 1 in HandleCharacter then never runs. I also need to check whether the edit claims Ctrl+A over the window's Select All shortcut, because the test has to show that the memo gains no selection.

I could teach each filter to let character 1 through, but then every OnKeyPress hook would need to know about it. Select-all is a command, not a character. So I will stop KeyCharacter from mapping Ctrl+A (its lower bound becomes strictly greater than Key_A) and handle QKeySequence::SelectAll in keyPressEvent next to Cut, Copy and Paste. The case 1 branch then has nothing to do and goes. Using matches() also follows the platform's own binding. The header comment needs updating: Ctrl+letter now covers 2..26, and Ctrl+A always selects. The test should put the caret mid-text, press Ctrl+A, and check that the selection covers the whole text. Typing six digits should replace the colour, with no beeps and no memo selection. Ctrl+A on the memo should still select its entire document.